The interpolation pass costs too much in the runs where only a handful of grid nodes are still empty. This is common in the later passes after the centre rings are filled. As soon as one empty node turns up, the pass builds a neighbour structure for the whole grid. The per-node loop is also full of branches. Grid construction runs this pass several times, so the waste adds up. I want the pass to be cheaper when few nodes remain empty, with exactly the same output values in every case, including border and corner nodes and values kept from earlier passes.

Today `InterpolatePass` walks every node once. If the pressure grid has a value, it copies it into the work grid. If the work grid already holds a value from an earlier pass, it leaves it. Otherwise it builds a `NeighbourField` with reach 5 on first need and uses it for two things. It checks the border: corners are skipped, and row or column border nodes are skipped when `RowHasValues` or `ColumnHasValues` says their line is empty. It also uses `field->At` to get the distances passed to `Interpolate`. Building the field is a whole-grid job. When only a few nodes are still empty, that setup dominates the pass, and the mixed copy-and-fill loop branches on every node.

I plan to split the pass into two stages. The first stage is a plain sweep over all nodes. Each node gets the pressure value if that is nonzero, otherwise whatever the work grid already holds. The sweep also records a bit per node that is still empty in both grids, one `std::uint32_t` mask per row. The second stage runs only if some bit is set. It counts the pending nodes with popcount. Above a fixed threshold it builds the neighbour field as before. Below it, it probes each node on its own with `Find(g, b, ix, iy, 5)`, which gives the same distances. Splitting the stages is sound because filling reads only the pressure grid and writes only the node's own work-grid slot. Order therefore cannot change the result. The old loop already relied on that.

I could have kept the lazy field and just added a probe path beside it. But the border test reads `RowHasValues`/`ColumnHasValues` from the field, and in the probe case no field exists. I will compute the four border-line flags directly from the pressure grid in a small helper. For top and bottom it scans `i` from 1 to `maxX - 1`, and for left and right from 1 to `maxY - 1`. It then answers per node: false for corners, the line flag for border nodes, true inside. I still need to confirm that skipping the line's end points matches what `RowHasValues` counted. If it does not, border nodes near a corner could change.

There are edge cases. The row masks shift by `ix`, so the grid width must stay within 32 bits. I need to check this against `NodeTable::kSize` and the largest `maxX`. A pass with nothing pending should do no fill work at all. Extracting bits with `countr_zero` and `row &= row - 1` visits nodes in the same row-major order as before, though order does not matter here. The threshold value itself does not affect results, only speed.

`NeighbourField::At` should probably be forced inline, since it now sits in a tight loop behind an optional. I also need the `<array>` and `<bit>` headers.

Tests should check that the pass produces the same work and pressure grids on grids with few and with many empty nodes, so both paths run. They should also cover an empty border line, corner nodes, and a work-grid value left by a previous pass that must survive.